The editor's dialogs are driven by a loose set of global show flags, one per dialog, and every frame draws each flagged dialog in a fixed order. Nothing stops two flags being set at once. When that happens, several panels draw together and one OK press can be taken by more than one of them. The flow through the level-set chain (name, description, author, file name, overwrite) is spread across the dialog functions themselves, which makes it hard to follow and to test. Only one dialog should be shown and answered at a time, and where each answer leads should be stated in one place.

Today each dialog function is both a frame and a piece of control flow. `set_lname` clears `name` and sets `description` on OK. `set_author` hands on to `fnam`. `set_filename` decides between `overwrite` and `finish_level_set`. `file_overwrite` sets `fnam` back on Cancel. The editor's `editor_dialogs` calls whichever flags are set, one after another, in a fixed drawing order. `set_lname` also forces `fulltext = 1` every frame, and `set_filename` forces it to 0. So the text-entry mode depends on which function ran last, not on which entry is in front. The message panels (`l_saved`, `level_saved`, `show_blank`, `write_failed`) have their own flags, `saved`, `levdone`, `blank` and `writefail`, and the editor checks them the same way. Any mix of flags can be set together, so the real problem is that "which dialog is showing" is not a single fact.

I want one owner for that fact. The open dialogs become a short stack of kinds, each kind at most once, and only the top one is drawn and answered. A plain "current dialog" value would almost do. But a panel such as the write failure can be opened while something else is up, and a stack lets the lower dialog come back afterwards instead of being lost. I'm inferring that from how `finish_level_set` probably opens its own panel. The frames stop touching flags and just return open, OK or Cancel. A single table per kind then gives the frame function, the entry mode to set when the dialog opens, an optional OK action, the next dialog after OK and after Cancel, and whether Escape takes it. I prefer this to keeping the logic inside each function, because the chain can then be read in one place. The file-name step needs a real decision, overwrite question or write now, so that step gets an OK action, and so does overwrite confirmed.

There are edge cases to keep. A refused file name (empty, or containing a space) must keep the entry open, so `set_filename` turns such an OK into open after `play_bad`. Cancel on the overwrite question goes back to the file-name entry. Opening a kind that is already on the stack moves it to the top instead of duplicating it, and opening no dialog is ignored, which lets "nothing follows" be expressed as a value. The answered dialog comes off the stack before its OK action runs, so any panel the action opens sits on top. On Escape, the four level-set entries are peeled off while the top one accepts Escape, and the typed buffer is emptied. The overwrite question and the panels refuse Escape, so the caller knows to leave the editor.

The public surface changes with it. The header loses the flag externs and the per-dialog prototypes, and gains the dialog enum plus open, shown, is-open, close-all, frame and escape calls. In the editor, `editor_dialogs` is replaced by one frame call, and `test_play` opens the no-bricks panel instead of setting `blank`. The escape handler and the code that sets `saved`, `clearlev` and `deleteall` still need a look so they use the new calls. `l_saved`, `level_saved` and `show_blank` must report that they were dismissed rather than clear their own flags, and that needs checking where they live.

In the tests, the fixture's frame helper shrinks to the single frame call. Teardown closes all dialogs instead of zeroing flags, and "no open entry" asks whether any of the five chain dialogs is still on the stack.

The tests should pin down the following:
- Cancel at any of the four entries ends the chain, writes nothing, opens no created panel, and keeps the texts already typed.
- The first Escape at the file-name entry closes all four entries, empties the buffer and keeps the editor up.
- Escape at the overwrite question leaves that question open and leaves the editor.
- A bad file name leaves the entry open.
- Cancel on overwrite returns to the file-name entry.